The program has no standard way to ask the user for a single line of text, such as a name or a password, in a small modal window. Each caller has to build its own dialog. I want a shared, reusable one-line prompt with OK and Cancel and an optional masked field for passwords. It should return the typed text in the program's ANSI encoding, and test responders should be able to answer it like any other modal window.

The dialog header already offers SelectFolder and ShowModal, and ShowModal first checks for a scripted answer through Answered before it calls exec(). Nothing here asks for a line of text. Adding a single helper means every caller gets the same window. Because the helper goes through ShowModal rather than calling exec() itself, a responder sees the window as an ordinary ModalWindow. For that to work, the dialog and its edit field need fixed object names, "InputQuery" and "Edit", so a responder can find them. The masked flag should only switch the edit field to password echo.

Strings in this code are ANSI. The caption, prompt and starting value go through FromAnsi, and the result comes back through Utf8ToAnsi. On Cancel, or on any result other than mrOk, the function returns false and leaves value unchanged. A test should check exactly that: OK returns the typed text, converted to ANSI, and Cancel returns false with value untouched. It should also check that a responder can find the window by its object name. The implementation file will probably need the QLineEdit, QLabel, QDialogButtonBox and layout includes.